On the Bullet Points preferences page, the face list does not behave like the other face pickers. Each face should show a picture of the bullet symbol drawn in that face. Clicking a face should select it, and closing the sheet with OK should save that face as the bullet face.

On the Bullet Points page (page index 8 of CPreferencesSheet), the face list is a CListCtrlEx with control id 1164. The prices-advanced test already checks that faces show their pictures, so that pattern exists in the sheet. For bullets I need two things. The rows should carry an icon that renders the symbol in each face. A click on a row should select it and feed through to CBulletPreferences::Current().font.lfFaceName when the sheet is accepted. I'll probably reuse whatever draws the face pictures on the prices page rather than write a second renderer. The page's OK handling needs to read the selected row, not a stale value or the first entry.

The test should find "Liberation Serif" by text and assert that its icon is non-null. It must scroll the row into view before clicking, because the list may be long and visualItemRect is only useful for a visible item. It should click the row's centre through the viewport, check that SelectedItem matches, then call accept(). Finally it asserts the stored face name. That pins down both the rendering and the persistence.